Text lookups in the localized resource tables are made from more than one thread. The jobs look up their texts on "MidiCommunicationThread" while the message thread looks up its own, through both a table object and the shared localized-text lookup. Nothing today shows that this is sound. If a lookup changes a loaded table, for example by caching or normalising keys, a job could get a wrong or empty text, or crash. Concurrent lookups must give exactly the texts that a single-threaded lookup gives.

A loaded `CWQVResource` answers `GetString` for a key, and `getLocalizedText` answers from a shared table for the current locale. Both accept keys in any case. The existing test shows "Common_Language" and "COMMON_LANGUAGE" giving the same text, so some case folding happens on lookup. Whether it works on a copy or touches shared state still needs a look. Any lazy work inside a lookup would become a data race once a job thread and the message thread look things up at once.

I want a test that pins the rule down: once a table is loaded, nothing may change it. The test loads the English "LocalizableStrings" XML, and the expected texts come straight from each child's "Text" attribute. The keys are the tag names uppercased, so the case folding is exercised too. I assert there are 237 entries so a truncated table cannot pass quietly. Three worker threads and the calling thread then each look up every key twenty times, through both the table and `getLocalizedText`. The calling thread's table results must match the XML. Every worker's full list, including the shared-table results, must equal the calling thread's list.

I call `getLocalizedText` once before the workers start. Creating the shared table on first use is a separate question from lookups on a loaded table, and the jobs start only after it exists. A race there would be a different test. The comparison runs on the final round only, but all rounds run concurrently. A thread sanitizer run would catch races that happen not to corrupt results. If the test fails, the lookup paths need to stop writing to shared state, and I will fix them before the test goes in.